Several source files in the toolchain no longer match the project's automatic formatter. This includes the code that builds the checks manual page, the helper that explains how to turn a check off, and the LSP protocol tests. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise and makes any formatting check fail. These files should be brought into the formatter's layout. Nothing a user sees should change: the generated manual page, the help text and the test expectations must stay byte-for-byte the same.

In ChecksManualPage, the DESCRIPTION part is built from two long `page +=` statements. Each joins adjacent string literals, and the second also adds the result of Roff(std::string(kAllowMarker)) in the middle. The continuation lines are aligned by hand under the first literal, right after `page +=`. The formatter lays these out differently. It breaks after `+=` and indents the whole right-hand side. When an expression mixes adjacent literals with an explicit `+` and a call, it breaks the line after the `+` that ends a run of adjacent literals. HowToTurnOff in another file has the same mixed form and needs the same treatment. The LSP test table also has lines that run past the column limit and argument lists wrapped in a way the tool would redo.

I will take the formatter's output as it is rather than rewrap by hand or add suppression comments. Hand layout would drift again on the next run. Suppression would leave these spots as odd exceptions. A simpler layout would need restructured expressions, which goes beyond a formatting task.

The one real risk is changing text by accident. Adjacent literals join at compile time no matter where the line breaks fall, so I must not drop or add a space inside a literal, lose a `\n`, or reorder the pieces around the Roff call. After reformatting I will compare the generated manual page and the turn-off help string with their previous output. I will also run the LSP protocol tests, whose expected messages should be unchanged. No new test is needed. What matters is that the existing output and expectations stay identical.